Several test sources, including the error-model tests, no longer match the project's formatting style. Running the formatter over them rewraps initializer lists, realigns trailing comments and joins or splits argument lists. As a result, every unrelated edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files brought back in line with the formatter's output so they stay stable under it. No test may change behaviour: the same cases, names, expected strings and assertions must remain.

The error-model test file works as intended, but its layout is hand-made. The trailing comments on the `Denied` and `PermGetReply` members of `MissingPermissionCase` have extra alignment padding. The `ResolvedByPermGet` case wraps its `Reply({...})` argument across lines in a way the formatter would not choose. The `IdOutsideTheTableGivesTheNumber` case breaks after its name even though the next argument fits on that line. The `Untouched(...)` call in `PermGetErrorLeavesTheRecordUntouched` is split over two lines when it fits on one. The other test files, for instance the instance-command, virtual-server and switch-form tests, drift the same way, so the cleanup should cover them together.

I could wrap the awkward blocks in formatter-off markers to keep the hand layout, since some of it, such as the aligned `THostInfoResponse` expected values, was probably meant to be readable. That adds noise and an exception that future edits must respect. Simply accepting the formatter's output is cheaper and keeps every file under one rule. So I will run the formatter over the affected test sources and keep its result unchanged, even where it reads slightly worse. For example, the designated-initializer list in the switch-form tests becomes one field per line.

The main risk is a change that is not purely whitespace. Inside string literals I have to check that nothing moves. That covers the escaped sequences such as `insufficient\\sclient\\spermissions`, `token=a\\/b` and the German messages like "2 Schlüssel, aber nur 1 Werte". Adjacent literals that get re-wrapped, like the long `instanceedit` expectation, must still concatenate to the same text. The order of aggregate members in each case struct must not shift either. With positional initializers such as `MissingPermissionCase{...}` or `THostInfoResponse{...}`, a moved comma would silently change a test's meaning. Lambdas that the formatter expands across lines must keep the same body.

There is nothing new to test. The check is that the suite builds and reports the same set of parameterised test names, for instance `ResolvedByPermGet` and `PermGetTimeoutFallsBackToTheTable`, with the same outcomes as before. A second formatter pass over these files should then produce no further changes.